On Windows, movies with FLAC audio tracks play without sound today. The system decoders cover only AAC and MP3, so the engine leaves the FLAC track out when the movie loads. We want FLAC audio decoded through the system's own decoder on systems that provide one.

Right now the header's codec enum knows only AAC and MP3. The setup struct carries the AAC configuration plus a rate and channel count, and the MP3 path needs nothing more. FLAC needs its STREAMINFO, so I add a FLAC codec value and a separate field for the 34-byte block. I keep it apart from audioSpecificConfig so that field stays AAC-only and each codec's input is plain. The comment at the top should say FLAC needs a system transform available since Windows 10. The STREAMINFO is handed to that transform as the start of a FLAC stream: "fLaC", then the metadata block header, then the block.

Elsewhere, the "flac" codec name has to map to this codec, with the extradata going into the new field. The decoder needs the FLAC subtype GUID, since the SDK only declares it for newer targets. It also needs a length check that returns codecErr unless exactly 34 bytes arrive, and bits per sample read from bytes 12 and 13. The metadata block header must mark the block as the last one, with length 34. If the transform is missing, the result is noCodecErr, with no DMO fallback like MP3 has.

Tests should cover three cases. A wrong-sized STREAMINFO must be rejected. A 16-bit and a 24-bit stream should each yield the right bit depth. A missing transform must give noCodecErr, so the track is dropped and the movie does not fail.